The test that deletes a record in each of the three list styles (0, 1, 2) and checks the view, the count, the export and the print is fragile. The second record of 张三 is put back only at the end of each style's pass. If a style fails partway, or never deletes the record, the next style starts from a different state, and the reinsert may collide with the row still there. Each style should start from the same known data and fail on its own. Separately, the general query class should not carry a helper that only the record list uses.

Right now the test runs setup once before the loop. It inserts the reward, the evaluation and the employee-training row that each style deletes. At the bottom of each pass it puts those rows back "for the next style". So each pass depends on the previous one having deleted exactly those rows. If a style leaves the reward with iRecId 3 in place, or an earlier failure skips the deletion, the reinsert after that pass probably fails on a duplicate key. Later styles then report confusing failures that say nothing about their own behaviour. The reinsert after the last style is also wasted work.

I'll gather the setup into a local lambda and call it at the top of every pass, right after SCOPED_TRACE. It first deletes any leftover row: sthrRewPun with iRecId 3, sthrEvaluate with iEvaluateID 3, and sthrEmplyTrain with iTrainID 12. Then it inserts them fresh. That makes it idempotent. Every style sees the same starting data whatever happened before, and the trailing reinsert goes away. The sthrTrains row for 消防培训 is never deleted, so it stays as one-time setup before the loop. One option was to rely on EXPECT not aborting, but the delete-then-insert form holds up even when a pass ends early.

The other half concerns dropRows, the helper that takes the rows of deleted records out of a fetched result without reading the list again. It sits on platform::Query, but only the record list window uses it. I'm moving it into a small subclass of Query declared next to that window, built from the base class's mutableRows() and moveTo(0). The window's ADOQy_Main becomes that subclass. The base class then loses dropRows and its comment. The behaviour should stay the same: matching rows go, the position returns to the first row, and the count of dropped rows comes back. The window header needs algorithm, iterator and utility for the template. I still need to check that nothing else calls Query::dropRows.

The test file also takes the fixed-column grid header, probably so it can reach the grid that one of the styles shows. What the test must pin down stays the same. For each style, the deleted title is gone from the view, the count, the export and the printed rows, and the kept title (嘉奖, 季度考核 or 安全培训, depending on the kind) is still there. Now that holds for each style independently.